This file is out of step with the formatting style the rest of the project now follows. Trailing comments are padded into aligned columns, tiny helpers such as Contains, IsExplicitFrameSize and GetProcessorCount take four lines each, and some signatures are wrapped even though they fit on one line. The namespace closer uses two spaces before its comment, and the continuation lines of a ternary are aligned differently. The file should follow the same conventions as its header and tests. Reviews should show only real edits, and every option string the builder produces must stay exactly the same.

This file builds the output options string from a TCusOutputOptions and a TProfile. Nothing in its logic needs to change. It only reads differently from the files around it. TProfile pads its trailing comments so they line up in a column. Contains, IsExplicitFrameSize and GetProcessorCount are one-statement functions spread across braces on separate lines. AudioCodecOf and VideoFilterChain wrap their parameter lists even though each fits on a single line. The ternary in VideoChoicesOf lines its continuation lines up under the right-hand side of the assignment, and the anonymous namespace closes with "}  // namespace". The header holding TCusOutputOptions and the job builder tests get the same treatment. Their comment padding goes, short bodies are collapsed, and the includes are re-sorted. So I am applying one style across the tree, not fixing something local.

I could hand-edit only the spots that bother me, but that would drift again with the next edit. The better way is to let the project formatter rewrite the whole file. Then every construct follows one rule: a single space before a trailing comment, and short function bodies kept on their signature line. Signatures are joined whenever they fit within the column limit. The ternary continuation gets plain indentation instead of alignment, and there is one space before "// namespace". Doing it as one reformat with no logic mixed in keeps the history readable. Anyone who blames a line later lands on a change that is obviously cosmetic.

The risk is small but worth checking. Reformatting must not touch string literals, condition expressions or comments in a way that changes meaning. The "// ".mp4"" comment on Dotted and the comment about AMR-NB in AudioCodecOf must keep their text. Contains, which takes a std::string_view, must keep the same body. The ternary in VideoChoicesOf must still choose AutoVideoBitRate only when settings.VideoBitRate is empty. The clip, frame-size and filter-chain logic stays character-for-character the same apart from whitespace. The dock tree file changes in the same batch with real behaviour, but that is separate work and not part of this reformat.

For tests, nothing new is needed. The existing job builder tests compare full option strings, such as the H264Mp4 and 3gp rows and the letterbox and stretch cases. These must pass with exactly the same expected text. Any difference would mean the reformat touched behaviour, and that is exactly what they pin down.